When the alternative music option is on, the sound manager still never sets up the music module's alternative table. The music back end that uses that table only works if someone wires it by hand to an output, a buffer size and an init call, and nobody closes it afterwards. MP3 sound effects also cannot load: the sound search looks only for .wav, .ogg and .au. With the option on and a device present, the table should be ready and playing into the same mixer as the effects, and it should close when the manager goes away. MP3-only effects should load and be cached like Ogg ones. Without the option, behaviour should stay as it is now.

Today the test for the alternative back end does the manager's job itself. It builds a music output from its own mixer, calls XMA_SetOutput, XMA_SetBufferSize(200) and XMA_Init(44100, 64, 2) on gFmodInstance, and at the end calls XMA_Close. The game has no such code, so the DSoundManager option mUseFmod is carried around but does nothing: the FModMusicInterface sits on a table nobody started. The manager's sound search calls LoadSoundFile with no MP3 reader, so an effect that exists only as an MP3 is reported as missing.

I am moving that setup into DSoundManager. The mixer constructor gains useFmod, both constructors gain a module folder, and a shared StartFmod helper runs once a mixer exists. The device constructor returns early when the device does not open, so a silent manager never touches the module. StartFmod takes a use with AcquireFmodInstance, builds mFmodOutput from mDirectSound and runs the same three calls. The output becomes a member because it has to outlive the close. The destructor calls XMA_Close, then ReleaseFmodInstance. Holding a counted use, instead of reaching for gFmodInstance, lets the music interface's own use keep the module loaded after the manager goes.

For MP3, the table can already decode samples, so I am adding a ReadMp3File to the FMod side that loads the sample, reads its mode and default rate, locks the whole length and copies the bytes into PcmData. The manager passes it into LoadSoundFile as a SoundReader only when mFmod is set, which keeps the plain search as .wav, .ogg, .au. Error text has to name the file when the data is not MPEG audio, and the list of searched extensions has to include .mp3 only with the option on.

There are edge cases to cover. A missing module, or one that lacks functions, should end the program just as the music interfaces do, because acquiring the table goes through the same path. The death test gets a case for the manager with the fake module directory. A start that fails is only logged. Once the manager is destroyed, tracks the music interface thinks are playing must report stopped, and new plays must not start. The mixer must be left with no playing voices. The cached WAV written from an MP3 should name the .mp3 in its dependency chunk, so later plain managers read the cache without the option.

On the test side, the existing FModMusicTest becomes a test of the table as the manager sets it up. I construct a DSoundManager with the option over the test mixer and drop the hand-made setup. I check that starting a track actually puts sound into the mixer (RMS above 500 over 4410 frames). Then I reset the manager and check that playback stops, PlayingCount is zero and gFmodInstance stays non-null until the interface goes too. After the block it must be null.

A second test covers the off cases. A mixer manager without the option and a manager with the option but no device both leave gFmodInstance null. A third test writes an MPEG Layer I file and a junk .mp3 under a temp working directory. It checks that the plain manager rejects the MP3 and lists "(.wav, .ogg, .au)". It checks that the optioned manager decodes it to a length near 20 frames of 384 samples, 16-bit mono at 88200 bytes per second, caches it, and plays it audibly. It also checks the junk file's error and the extended extension list, and that a plain manager later loads the cached copy.